Scripts cannot reach creature records by property name yet. A creature record handed to the VBScript engine under a name such as NPC should let a script assign and read every one of its properties, with case-insensitive names. Integer properties should come back typed as Integer, and script writes should land in the underlying record. Scripts also need to call the record's GetStat method. Without this, quest and NPC scripts cannot inspect or change creature data.

The creature record, clsCreature, already has its tests go through a table called properties. Each entry there has a name and a kind: text, integer or double. Today those tests only exercise the record directly from C++. What is missing is assurance that a script can address the same fields by name once the record is registered with vbs::Engine through addObject as a vb::ObjectRef. To get there, the record probably needs to expose a name-based property get/let and method dispatch that the engine's object-member resolution can call. That part still needs a look where the class and the vb object interface are defined.

I want the test to reuse the existing properties table rather than list fields again. That way any newly added property is covered automatically. For each entry I let a value of the right kind through executeStatement, then read it back through eval. The read uses "npc." plus the upper-cased name, so it pins down that both object lookup and member lookup ignore case. Each text value embeds the property name, so a mix-up between two properties shows up. The integer uses -1, checking that the value keeps its sign and is typed as vb::VarType::Integer instead of being widened to Double. The double uses 12.5.

After the loop I check SBInfo directly on the record, to prove a script assignment writes to the real object and not to a copy. Finally, I set CurrentNPC.Stats.Cha and evaluate NPC.GetStat("CHA"). This checks that method calls with string arguments go through, and that GetStat reads the shared current-NPC state as the C++ side does.